In the entry window, the read-only code field and its Copy button both sit in the Tab order. Tabbing through the window's typed fields and buttons lands on them, which is a nuisance. Take them out of tabbing, but keep them reachable from the keyboard with a shortcut key.

In addCodeRow the code field m_code is a read-only QLineEdit with default focus. It is the label's buddy, and the plain "Copy" button takes focus the default way. Both therefore join the tab chain, which should only pass through what the user types and the window's own buttons. A tab-order test elsewhere compares the order against save, cancel, help and the name field, so the code row probably keeps getting in the way there.

I could rebuild the chain with setTabOrder, but that is fragile and the widgets would still take Tab focus. Instead I give both widgets Qt::ClickFocus, so Tab skips them and a mouse click still focuses them. To keep keyboard access I change the button text to "C&opy", which gives it a mnemonic. I should check that "o" does not clash with another mnemonic in the window. Tests should pin down that the shown code matches the formatted stored code and that clicking cmdCopyCode puts it on the clipboard. A new entry should show "(new)" with the button disabled. The code field and button must also stay out of the expected tab order.